When --colours is given a value the machine cannot take, the error only repeats the accepted ranges and echoes the whole input. It never says which value failed or why. An Atari user who types $95 is not told that the Atari ignores bit 0 of a colour, so $95 would show as $94. A C64 user who gives the colour-RAM register 8 or more is not told that bit 3 makes the cell multicolour, which limits it to 0-7. The error should name the offending value and the machine's reason. The colours dialog should also be able to explain a register's limit.

Today ParseMachineValues splits the text into items and reads each one as a number. It then rejects the item in a single test: either the value is not a multiple of the mode's valueStep, or value / step reaches that register's limit. Either way it returns false and says nothing. The caller in argument parsing can only print the generic "--colours takes … values of … not \"…\"" message. The knowledge of why a machine refuses a value sits with the mode, so I put it there. ModeInfo gets two text fields. stepReason covers values between the steps, which only the Atari mode has. limitReason covers a register whose limit is below the palette size, which only the C64 multicolour mode has, because of its colour RAM. The hi-res mode gets nullptr for both.

I give ParseMachineValues an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behaving the same. I split the single test into two and check the limit first. An odd value that is also out of range is better described as out of range than as "shows as" some entry that would still be rejected. The limit message names the item as typed and the register name. It gives the range from MachineValue(mode, 0) to MachineValue(mode, limit - 1). It appends limitReason only when that register's limit is below paletteSize, so C64 registers that take the full 16 get no misleading colour-RAM remark. The step message is the stepReason, then the given text, then "shows as" and the machine value of value / step, which rounds down, so $95 becomes $94. When an item fails ReadNumber, or the item count is wrong, why stays empty. The header comment promises an explanation only for values that are numbers.

The argument parser passes &why and appends ": " + why when it is not empty. The palette dialog struct gains a limitReason string, and ChooseModeColours copies mode.limitReason into it when present. How ShowPaletteDialog displays it still needs a look in the dialog code.

Tests should pin down several cases. Atari "$95" in any position yields exactly "the Atari ignores bit 0 of a colour: $95 shows as $94". A C64 multicolour colour-RAM value of 8 names the register, gives the range 0..7 and appends the bit 3 reason. A C64 register with limit 16 given 16 gets no reason appended. An odd value that is also beyond its register's limit reports the limit, not the step. Non-numeric input and wrong item counts leave why empty. Passing no why still rejects the same inputs as before.